Callers of the history library can currently write to the master file, which only the library should maintain. Opening any spelling of "Master", at any release, for appending succeeds and takes records, including a product uninstall that would delete the file. A reader opening the master file can create it empty, and every report would then fail. Any caller can also store records whose type is not in the type table, and such records can never be selected or removed again. Both kinds of append should be refused, with the same result from the flat interface. The library's own master bookkeeping must keep working.

Right now `HistAppend` checks only that it has a handle and a record, then applies the operation rules. It does not care which product the handle names or whether `Item->Type` is a row of `TypeTrans`. `HistOpen` likewise accepts the master identity in append mode. With `OpenExisting` 0, a read open will probably create the file as well. `HistAppendFlat` relies on `LookUpType`, and in one flavour that lets an unknown name through as type -1, which then gets stored. `UpdateMaster` writes the master records with `HistOpen` and `HistAppend`, and those records carry type 0.

That last point is why a plain type check inside `HistAppend` won't do: it would reject the library's own master records. So I'm splitting the work. The public `HistAppend` refuses a reserved product with `HIST_ERR_OPEN` and an unknown type with `HIST_ERR_TYPE`, then hands off to an internal `AppendItem` that holds the existing logic. `UpdateMaster` calls `AppendItem` directly. The same split applies to opening: `HistOpen` refuses append on the master and forces `OpenExisting` for reads, and `UpdateMaster` goes through an unguarded `HistOpenInternal`. Guarding `HistOpen` alone would not be enough, because a read handle on the master could still be passed to `HistAppend`. That is why the product check also sits on the handle's name. `AppendItem` is defined in the anonymous namespace after `HistAppend`, so it needs a forward declaration before `UpdateMaster`. `HistAppendRefusal` has to report the same two refusals so it stays consistent with `HistAppend`.

The name check has to match the way files are named. Names are lower-cased, so "MASTER" and "mAsTeR" reach the same files and must all count as reserved, at any major or minor release. A name that is not a valid product name is never reserved and falls through to the existing rejection. The flat append should refuse an unknown type in both flavours. The flat query keeps its flavour-dependent behaviour, and the header comment on `HistUnknownTypeIsError` needs updating to say so.

Tests should cover several spellings, with both `OpenExisting` values and another release, and check that an append open returns 100 and leaves the handle null. A read handle should reject an uninstall and a fix record with 100 and leave the master file byte-identical, and no "master-9.0" file should appear. A reader must not recreate a deleted master, while the next product install still writes it. Types -1, 0, 7 and 100 should each be refused with 114 for both operations, with the release and master files unchanged.